The Player works out its own idea of a recipe's authored cutoff, chamber, beat and delivery mode by reading the recipe JSON with its own rules. The apply path that actually drives the engine reads the same recipe differently. One example is numbers written as text, like "2600", which the apply treats as numbers and the Player ignores. When that happens, VEIL scales a cutoff the engine doesn't have, the lit beat band isn't the beat being heard, and restart sends back values the engine never got. The Player's authored values should be exactly the ones the apply gave the engine.

Today `authoredFromRecipe` reads the recipe JSON on its own. It keeps only fields that are already finite JSON numbers and clamps each one: cutoff to the header's own bounds of 200 and 8000 Hz, chamber to 0 to 1, beat to 0 to 40. It takes `beatMode` only when that is one of the three modes. `reset` gets a raw `Json*` and runs this parse. The engine, meanwhile, is fed by `engine::planApply`, which has its own coercion and clamping. The two can disagree. The shell test I have in mind shows a plain case: a cutoff of "2600" and a beat of "10" written as strings are numbers to the plan but missing to the Player. So VEIL moves nothing and the band for 10 Hz stays dark while 10 Hz plays.

I'll make the plan the single source. The apply callback now returns the `engine::ApplyPlan`. A new `authoredFromPlan` copies cutoff, chamber and beat from it, and the mode when the plan has one; otherwise it stays binaural. `reset` takes an optional `AuthoredSnapshot` instead of JSON, so the shell passes in what the plan decided. I could have made `authoredFromRecipe` copy the plan's rules, but that would just be a second copy that drifts again. To keep the clamp range in one place, `MIN_CUTOFF_HZ` and `MAX_CUTOFF_HZ` come from `engine::CUTOFF_RANGE`, and the header includes the engine's recipe header.

`authoredFromRecipe` is still needed for recipes that aren't applied, the conformance door. It will go through `planApply` too. A non-object gives an empty snapshot. Missing or non-array `voices` get an empty array so the plan can read the rest. If the plan throws, for example on a version it refuses, I return empty, because that recipe would not be applied either. While I'm in here, `PlayerValues` now holds a `RuntimeSettings` instead of repeating level, veil, room, beat and mode. That means `values()`, `playerValuesToJson` via `settingsToJson`, `playerValuesFromJson`, and the shell's `applyValues`, `renderRuntime` and `settingOf` calls all need updating.

The test should open a recipe with cutoff "2600", beat "10" and no beatMode. It should expect one cutoff of 2600, one chamber of 0.5, one beat of 10 and one level at the default, which shows the apply's values aren't sent twice. Mode should be binaural, sent by the Player's home. The snapshot's authored cutoff and beat should read 2600 and 10, the fader text "2.6k Hz", and band 4 lit. VEIL at 1.5 should settle the cutoff at 3900. Restart should send 2600 and 10 again.